The sim-runner tests repeat the same boilerplate in several places. Many tests run zarnok-sim with a data folder, a tick count and a replay file, record the journal into rec.txt, and then load that journal back and check it. Each test spells out the full argument list and the load-with-error-message steps itself. This makes the tests long and easy to get slightly wrong. It also hides what each test really varies. The tests should read as intent, with the same coverage and behaviour. While there, the include order and some over-long lines should be tidied to match the project's formatting.

Today several SimTest cases build the same argument vector by hand: "--data", the data dir, "--ticks", a count, "--replay", a replay file, "--record", Path("rec.txt"), and sometimes "--save-record" at the end. RecordedRunReplaysIdentically, RecordsTheAnswersOfAGameOver, JournalChecksProveTheRun and JournalPlaysOnItsOwnRecord all do this. Many of them then declare a ReplayJournal and a local error string, and call ASSERT_TRUE(LoadReplayFile(Path("rec.txt"), recorded, error)) << error. The repetition is mechanical. What differs between these tests is only the data dir, the tick count, the replay file and sometimes one extra flag.

I want to add two helpers to the fixture next to Run. The first, RunRecording, takes the data dir, the ticks as a string, the replay path, and an optional extra argument. It builds the vector with the record target fixed at rec.txt, appends the extra argument if it is non-empty, and forwards to Run. The second, LoadRecorded, fills a ReplayJournal from rec.txt and returns a ::testing::AssertionResult. I chose that return type over a bool so the caller can write ASSERT_TRUE(LoadRecorded(recorded)) and still see the loader's error text on failure. The message is streamed into AssertionFailure, so no diagnostic is lost compared with the current pattern. Putting the assertion inside the helper would not work as well. ASSERT_* in a helper only returns from that helper, not from the test, so the test would carry on after a failed load.

A single optional string for the extra argument is enough here. The only extra flag these recording calls use is "--save-record". A vector of extras would be more general but is not needed yet. I keep the ticks as a string because Run takes strings and the tests already write "40", "6", "250".

Some calls don't fit RunRecording's shape, and I leave them on plain Run. RecordsTheDefaultsOfAnUnscriptedRun records without any replay file, and its second run replays rec.txt instead of recording. The plain run in ARecordIsWrittenIntoTheDataFolderOnlyWhenAskedFor has no record flag. Forcing these through the helper would mean extra parameters and would blur what each test is about. For those I only reflow the long lines to fit the formatter. LoadRecorded still applies to RecordsTheDefaultsOfAnUnscriptedRun, because it reads back rec.txt the same way. I also move the "game/journal.h" include into sorted position ahead of the tests/support headers, and rewrap the WriteText calls whose answer strings run past the line limit.

There is one edge case in argument order. The helper must put the extra flag last, exactly where the tests put "--save-record" today. That way the sim sees the same command line and nothing about parsing changes. The record path must also stay Path("rec.txt"), so the later loads and the replays of rec.txt still find the file.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every converted test keeps its assertions unchanged: the key and answer counts, the check counts and the tick of the last check, and identical output on replay. Running the suite should show the same passes. A deliberately broken rec.txt should still fail at the load with the loader's message.